Some player-facing situations need new messages: an empty tip-list cell, a list no program can open, and installing the automat off Windows. Making room for them renumbers the existing texts. The repair command must keep reporting its outcome with the right text, not some unrelated message.

Today the repair command builds its JSON report from kern.Meldung(152) when nothing is repaired. When TReparatur::reparieren returns a report, it uses kern.Meldung(150), filled with the kept count, the removed count and the native-separator path of the backup copy. The new texts go in at 141 onward, and the existing block from 139 up moves by 21. Left alone, 150 and 152 would point at different messages. The three .arg calls would then fill placeholders that don't match, or produce Qt's missing-argument warnings.

I could append the new texts at the end to avoid renumbering. I'd rather keep them beside their related messages, so every reference in the moved block has to shift together. The repair command moves to 171 and 173. THistorie::ablehnung goes from 151 to 172, the network reasons from 153–157 to 174–178, and the damage, lock and export-target messages move the same way. Tests that quote these numbers follow too. A test should pin both repair paths: the report equals Meldung(171) with kept, removed and copy filled in, and Meldung(173) when there is nothing to repair.